Parameterized tests in the sprite drawer suite are hard to read when they fail. The coverage table is instantiated with names that are only the row index, so a failing case shows up as something like ".../3" and I have to count rows to find it. When a case fails, gtest also prints the parameter as raw bytes, because neither the coverage case nor the texture-rectangle case has a readable printed form. I want each test instance named after what it checks, and each parameter printed in terms a reader understands, so failures can be acted on directly.

The sprite coverage suite is instantiated over a table of CoverageCase rows. Each row has a descriptive myName such as "centred pivot" or "half height", plus the expected pixel bounds. The name generator ignores myName and returns std::to_string(anInfo.index). RectangleCase has no name field, but its texture rectangle and expected Pixel describe it well. Neither struct has a PrintTo overload, so gtest falls back to dumping bytes whenever it prints the parameter.

myName cannot be used as the gtest name directly, because gtest names accept only alphanumerics and underscores, and these names contain spaces. A shared helper, TestSupport::ParamName from ParamNames.h, is being used across the other suites for exactly this, so I will call it instead of sanitising the string inline here. That keeps the naming consistent with the placement, engine, shader and sound suites. I will add PrintTo overloads in the same anonymous namespace as each struct so that argument-dependent lookup finds them.

For the coverage case, the printout gives the name and the half-open pixel ranges in x and y, written the same way the struct's comment describes them. For the rectangle case, it gives the four rectangle components and the expected colour's r, g, b and a. I still need to check how Pixel's channels are typed. If they are unsigned char, they would stream as characters, and I would cast them to integers. Names must stay unique within the instantiation, and they do today because each row has a distinct myName. Whether ParamName could map two distinct names to the same result is worth confirming. Running the suite with --gtest_list_tests should show the readable names and no duplicate-name error from gtest.